Reloading the planner's hour grid makes and replaces many item views, and each one that can be resized at an edge resets its edge tracking strips. Right now that reset leaves the view with no tracking rects for a moment, so mouse tracking switches off and then back on, firing an event each way for every view. The reset should swap strips without that round trip, so reloads stay cheap.

At present ensureTrackingArea removes m_startTrackingArea and m_endTrackingArea first, zeroes them, and only then adds new strips through addTrackingRect for whichever edges m_canResizeStart/m_canResizeEnd and edgeStripOf allow. In the gap between the removals and the additions the view probably has no tracking rects at all, and the comment I plan to add says the view then turns mouse tracking off and on again, an event each way. Across a reload that gives items hundreds of views, that is wasted work. The fix is to reorder, not to compare old against new rects: I take the old ids with std::exchange (so <utility> is needed), add the new strips, then remove the old ids. Diffing rects would be more code for little gain.

Edge cases: an edge whose old id is 0 is skipped on removal; an edge that is no longer resizable simply gets no new strip while its old one still goes. For a moment both old and new strips exist; I need to check that addTrackingRect hands out a distinct id rather than reusing the tracking number, so removing the old one cannot drop the new. A test should show that after repeated calls the cursor and enter/exit behaviour at each edge is unchanged and only the current strips remain.